Dropping files onto the main window, or onto the page list, does not open them. The same goes for drags from other programs such as browsers and editors, which bring links, text or pictures, and for files pasted in. The drop command gets queued, but nothing carries it out. Each dropped file should open as what its kind makes (a board, picture, table, sound, launcher and so on) and land where it was dropped. A series of serial-numbered pictures should be offered as the pages of one part. A drop on the page list should go onto that page. Opening the data folder in the file manager is also missing.

Today `PostFileList` filters the paths down to existing files, stores them in `PendingDropFiles` and posts `TCommandCode::DropAtPosition`. As far as I can tell, `ExecuteCommand` has no branch for that code, so the queued drop is probably dropped silently. The main view also has no drag handlers, so drops from outside never reach the form. The PowerPoint check used by the open-and-add path is a local helper in the add-files source. The drop path needs the same test, so it should become a shared `IsPowerPointFile` that both paths call.

I keep the deferred design rather than opening files inside the Qt `dropEvent`. `TEventData` already states that a command runs in the idle pass and never inside the handler that posted it. Opening a file can raise dialogs, such as the serial-picture question, a settings file or a presentation, and those should not run while the platform is still inside a drop. So the view only decodes the MIME data and records things on the form: `DropCursor`, `DropTitle`, `DropPicture` and the file and item lists. Command 11 then does the work. The command's number tells which window the drop came from. I give it a small enum and map anything that is not the page-list value to the main window, so a stray number still takes the ordinary path. `PostFileList` goes through the same file-taking step, so pasted files and dropped files share one road.

Opening by kind becomes one entry point with a load-only mode. When a caller only needs the object, it stays in `PendingObject` and nothing is inserted. The return value tells a movie or sound import (2) apart from everything else (1). Otherwise the object goes into the target with the placement code at the client point. The serial question's answer is remembered in `SerialImageAnswer`: 0 means ask, 1 means one picture, 2 or more means all. That way a batch does not ask the same thing for every file.

Several edge cases need care. A drop whose source is this same window is a part being dragged out and let go again, so it must be accepted but ignored. An exchange drop is offered to `TakeExchangeDrop` first. `DropCursor` with a negative x means the pointer position should be used instead. `DropPage` below zero means no page-list page. The clearing step must reset all of this drop state, including `PendingObject`. Otherwise the next drop inherits a stale title, picture or page. A web link only becomes an image part when it is a picture the program fetches. Other links fall back to the link item.

Tests should pin three things. First, opening the first of N serial-numbered JPEGs with the answer preset to "all" in load-only mode gives one `PendingObject` with N pages. A benchmark over twenty 1920×1080 files can check exactly that, alongside a plain libjpeg decode of the same files. Second, the window value maps correctly from the command data. Third, after a drop ends, the drop fields are back to their defaults.